The module's exchange functions run a command and report problems through the link, but they never tell the caller whether the command frame actually reached the module. The setup window's actions, file writes in particular, need that answer. A file write also has to open a second connection to the module to stream the file content, using the same connect timeout and keeping the event pump running, and it must get a readable reason when that connect fails. Without both, the setup window cannot tell a module that never received a command from one that got it but answered badly.

Today `Transact` and `SendOnly` return void. Each one bails out early in several situations: `LinkBusy` is already set, `Quitting(link)` is true, `OpenLink` returns no socket, or `WriteAll` fails and `LinkError` reports "write failed". Once the frame is written, `Transact` waits for the reply and can still end in `NoReply`, a `LinkError` for a lost connection, or `Abandon`, or it can finish normally with `RunAfterExchange`. The caller cannot see any of these outcomes, so a setup action has no way to decide whether to go on, for example by streaming file content after announcing a write.

The line I want to draw is simple: did the whole frame go out? Both functions will return false when nothing was sent. That covers busy, quitting, a failed connect and a failed write. They return true once `WriteAll` succeeds, whatever happens next. A timeout, a connection lost while waiting or reading, an empty reply, or an abandon after the write all count as true, because the module did receive the command. Those reply problems still go through the existing `NoReply`, `LinkError` and `Abandon` paths, so the user-facing reporting stays where it is. I am not folding reply success into the result. A three-way result would be more precise, but the setup window only needs to know whether the command was delivered, and the reply handling already reports its own problems. I'll write this contract in the header comment so callers don't read true as "the module agreed".

The file write also needs a second connection for its content stream. I could call `OpenLink` for it, but that helper belongs to the exchange and is probably tied to the exchange's own error reporting and busy handling. I'd rather not trigger that for a side connection. Instead I'm adding `ConnectToModule(link, error)`. It takes a fresh socket from `link.seams.network`, runs the same `Connect(link, *socket)` wait, and returns the socket on `Wait::Done`. On any other result it closes the socket, returns null, and fills the optional `*error`. `Wait::Abandoned` gives "the program is ending". `Wait::TimedOut`, or a failure with an empty `LastError()`, gives `kConnectTimeoutText`. Otherwise it uses the socket's own `LastError()`. It does not touch `LinkBusy` or call `LinkError`, so the caller decides how to present the failure. The `error` parameter defaults to nullptr so callers that don't need the text can skip it. The header now needs `<memory>` and `<string>`.

Edge cases need care. A write failure in either function returns false even though `LinkError` has already run, so a caller must not report it a second time. In `Transact` an abandon after the write returns true. A caller that acts on true should still check whether the program is quitting before continuing a multi-step action.

The test seams have to support this. The loopback network's guarded socket should number each connection. It should record the length of every write per connection, and take optional `allow_connect` and `allow_write` hooks that fail with "Connection refused (test)" or "Broken pipe (test)". `LastError` then has to prefer that injected text. The recording dialogs get an `on_box` callback so a test can act at the moment a message box appears.

The tests should pin down the following. A refused first connect makes the action send nothing and report the refusal. A failed command write returns false and sends no content stream. A refused second connection surfaces its error text through `ConnectToModule`. A reply timeout after a successful write still counts as sent. The per-connection write records should show exactly which frames reached the simulator, in order.